The site check's round-trip finding judges every engine as if its queries crossed a network link. An embedded Firebird database runs inside the checker's own process, so warning about link latency there is misleading. Such a site should get a plain ok with its measured median time, and no link advice.

Today round_trip_finding times kExchanges runs of a one-row probe and takes the median. It multiplies that by kStatementsPerInvoice to get a per-invoice wait, then warns once that wait passes 100 milliseconds. It has no idea whether a link exists. For an embedded Firebird there is none, so any slowness comes from the engine itself, not from the network that the detail text and the warning talk about. I will give the function a server flag and, when it is false, return ok with the median and a note that the query ran in this process's own engine, with no advice. I keep this check inside the function instead of skipping the finding in the caller, so the operator still sees a measured time.

check_site has to decide what "server" means. PostgreSQL always counts as a server. Firebird counts as one when firebird_embedded_path(target) comes back empty. That call can throw a DatabaseError; in that case I leave the flag at its default and let connect report the problem. The declaration and its comment need the new parameter too. A test should pin down two things. An embedded target gets ok even when it is slow. A remote target keeps the warning above the threshold.